UrlDecode reports a bad "%xx" escape by throwing std::invalid_argument, so every caller needs a try/catch just to handle a stray "%". That is clumsy and easy to forget. Bad hex should come back as an ordinary failure with the same message, so callers can check it inline.

UrlDecode now throws std::invalid_argument with "'$XX' is not a valid integer value" when the two characters after "%" are not hex digits. NavigationController::shownAddress wraps the call in try/catch and falls back to the raw address. I'll return Result<QString> from support/Result.h instead, keeping the same message as the failure text. That matches DocumentWriter, which is moving to results too, and it removes the <stdexcept> include from both the implementation and the controller. The alternative, returning an empty string or the input on failure, would make bad input look like valid output, so I won't do that.

The success paths return {value, QString()}. Both of them still apply: the Latin-1 result, and the UTF-8 decode with Latin-1 as the fallback. A "%" with fewer than two characters after it still copies through and counts as success. shownAddress shows the address as it stands when !ok() or when the decoded text has a control character. Tests read .value, and the bad-hex test should compare .error against the exact message built from the two characters after "%".